While the file list fills in its tag counts, the benchmark reports only the single longest event-loop stall. One bad pause looks the same as many repeated ones. I want it also to report how many stalls over 100 ms happen, so the list's responsiveness during counting can be judged properly.

In CountTags, a QTimer fires every 5 ms, and its lambda takes sinceTick.restart() and keeps only the maximum in longestStall. After the wait, Report prints that value, on the line after the total time, next to window.FileList.ListCount(). A maximum cannot tell one hiccup apart from a list that keeps freezing while the counts arrive. That difference matters now, because the trailing-text delegate's painting is changing and it gains a sizeHint, which may alter how often the list lays itself out. I keep the same timer and store the gap once. It still feeds longestStall, and I add the boolean gap > 100 to a longStalls counter.

The bound is strict, so a gap of exactly 100 ms is not counted. A stall is measured only when the next tick runs, so one long block counts once however long it lasts. Report takes a time and a list count, so a plain count fits it poorly. I print it with std::printf in the same indented style. The returned counted value must not change. A check should confirm that the new line is printed and that a deliberately blocked loop raises the count.